The fuzz harness sources don't match the project's formatting style. One-line switch cases, over-long conditions and lambdas, and misaligned trailing comments all show up as noise whenever the formatter runs. They should be brought into line so future reviews show only real changes.

In this file, `setFor` puts each case and its return on one line, which the formatter doesn't keep. In the `Expected` struct, the trailing comment on `Message` is indented further than the one on `Values`. Neither affects behaviour. `setFor` still maps `which % 4` to the runs, log, wait and wait-quiet option sets, and the struct's fields keep their names and defaults. The same kind of drift appears elsewhere. There is the comment alignment in `Reading`, the wrapped `unquote` condition, the `byte` lambda in `utf8Len`, and the `allUTF8` condition. So the fix is to run the formatter over the harness sources rather than hand-edit each spot.

I'm not touching any logic. Rewrapping the `unquote` and `allUTF8` conditions keeps the same operands and grouping, and I should check that the parentheses stay identical after the reflow. No new test is needed, but the fuzz targets should still build and behave the same. A clean formatter check over these files would keep the drift from coming back.